While a file converts, its row in the list only shows a moving busy bar, so there is no way to tell how far along it is or how long remains. Hovering a row shows only the file name, format and output folder. It says nothing about why a conversion failed or which file was written. The box should fill as the encoder reports progress, and the hover hint should show the failure reason, the percent done with the time left, and the output file. That makes progress and outcomes visible without opening anything else.

Today `HintText` takes a `TItemData` and always builds three lines: file name, the format name (or an "unknown format, index N" fallback), and the output folder. `PaintProgressBox` draws the box 5 pixels inside the cell. When the item is `Running`, it draws the 15-pixel busy bar at the animation step and nothing else. The row record now carries an optional `Outcome` with `Reason`, `OutputFile`, `Details`, `Permille` and `SecondsLeft`, but neither the hint nor the box reads it. The data is there; the view just ignores it.

For the hint I need the row's status as well as its item data, because a reason should only show on a failed row. A row that was requeued and still holds an old reason must not show it. Status sits on the node data, so `HintText` should take the `TItemNodeData`. The extra lines come in a fixed order: error, then progress, then output. The error shows only for `stFailed` with a non-empty reason. Progress shows only while `Running` and `Permille >= 0`. The output file shows whenever it is set. The reason comes from the encoder's own output and can contain CR/LF, so it gets `simplified()` to stay on one line. `Details` holds the encoder's last lines and stays out of the hint; the test sets it to something multi-line to check that.

The progress text goes in its own function so it can be tested without painting. Percent is whole and rounded down, so 999 permille reads "99 %" and "100 %" appears only when the encoder is really done. Values over 1000 are clamped. A negative `SecondsLeft` drops the time part. The time reads m:ss below an hour and h:mm:ss from an hour up. The data rows pin down 0:07, 1:10, 59:59 and 1:02:05.

For the fill, I could stretch a `QLinearGradient` across the inner rectangle. But antialiasing and interpolation would make exact pixel checks fragile. Instead I paint one row of the fill per inner row, using `PaintHelpers::GradientColor` from the top colour to the bottom colour, with `inner.height() - 1` steps. That way the top and bottom rows are exactly the table colours. The width is permille of the inner width, rounded half-even through `DivRoundHalfEven` in 64-bit, and capped at 1000. The inner area is 88 by 13, so 500 gives 44 and 1000 gives 88. A value of 1 (0.088 px) rounds to nothing, 6 (0.528 px) rounds to one column, and 400 gives 35. The fill starts at the inner left edge and the busy bar is painted over it. A row that is not running gets no fill even if it still holds a permille, and unknown progress (-1) leaves just the bar.

In the tests, `hintText` gains status, running and outcome columns, plus a case for each of the rules above. `progressText` is a new data-driven test. `progressBox` now checks every inner pixel: bar, else fill row colour, else row background. That covers overlap, the bar beyond the fill, and rounding, and it confirms the gradient's ends match the top and bottom colours. The list-level test sets 400 permille on the running row, calls `InvalidateNode`, and grabs the viewport again. It checks the fill runs from 706 to 740 under the unchanged bar and that the idle row stays empty.

Other pieces also need a look. The item dialog's `ShowItem` probably wants the same error and output lines and the status passed in. The fill colours have to be defined where the view can reach them. Whatever drives the encoder has to fill `Permille` and `SecondsLeft` and repaint the row.